The search-dialog benchmark gets its raw SQLite baseline by borrowing the program connection's internal sqlite3 handle. The connection no longer hands out its raw handle, so the benchmark stops working. The baseline should read the same test database through a read-only SQLite connection of its own. The comparison against the dialog's query, grid fill and paint time should stay meaningful.

Today the benchmark fills a temporary database and opens it with a db::Connection. It then runs each of the three search queries two ways. One is the dialog path. The other is a raw baseline that translates the query with conn->Prepare, prepares it with sqlite3_prepare_v2 on conn->Handle(), steps it and reads every column. The store is being moved behind an engine, and code elsewhere is dropping Handle() in favour of QueryRaw and ExecRaw. So the raw side needs its own sqlite3 handle instead of reaching into the connection.

I'll open the same path with sqlite3_open_v2, using SQLITE_OPEN_READONLY and QFile::encodeName for the file name, right after the connection opens. If the open fails, main returns 1, the same as the other setup failures. The handle gets closed before the final return 0. Prepare on the connection still does the SQL translation, so both sides run the same text. Read-only fits because the baseline only reads. A second connection to the same file may not share page cache with the first, so the timings could shift a little. The recordset benchmark needs the identical change. Running it should show that it still builds, prints all three lines and reports the ratio against the 3x target.